The source formatting drifts from the project's formatter settings, so hand-wrapped parameter lists and aligned comments differ from what the formatter produces. We want the tree to match the formatter output exactly. That way formatting checks pass and later diffs show only real edits.

In this interface header, the pure virtual RxChnStatus wraps its parameter list after bfo. The formatter, with its wider column limit, would fill the first line through mod and carry flt, agc and msk onto the continuation line. Other files show the same drift: declarations are broken earlier than needed, trailing comments are column-aligned, there are doubled blank lines, a nested ternary goes unbroken, and short bodies are spread over several lines. The cause is that the code was wrapped by hand, not by the current configuration. Re-wrapping only this one signature by hand would be fragile, so I apply the formatter's exact output everywhere.

This is whitespace only. The signature, parameter order, types and pure-virtual status stay the same, so overriders in other files still match. A test only needs to confirm that the build still compiles and that a formatter check reports no diffs.